The bus daemon's server registry writes its messages through a process-wide logging call. Those messages include servers found, answering, attached, dropped from the list, or speaking another protocol, plus link failures and the full-list warning. Because of this, the daemon cannot decide where registry output goes or how severe each message is, and tests cannot capture or inspect it. Other daemon parts are moving to a logger passed in by the daemon, so the registry should do the same. Its messages should go to the daemon's logger as informational lines, with the same text as today.

Today ServerRegistry and its nested Record call a free Log function that takes a string. There are seven such calls. Record::OnServerInfo logs an incompatible protocol version or "answers". OnDiscovered logs the "server list full" notice, guarded by fullLogged_, and the "found server" line. LinkDown logs the link error unless failures are quiet or the session is incompatible. ExpireIfDue logs "dropped from the list", and AttachServer logs "attached". Nothing lets the caller choose the destination or the level, and a test cannot see what was written.

The daemon is changing how logging works in its other pieces. Daemon now takes a const Logger&. It hands that logger to DeviceWriter, DeviceArrival, BusServer and Discovery, and those pieces use log_.Info or log_.Error instead of the free function. The daemon's Start already builds the registry with log_ as a final argument. So ServerRegistry needs a constructor that accepts a const Logger& after dropAfter and stores it as log_.

I keep a reference, not a copy. The daemon is handed the logger by reference and outlives the registry, which it holds in a unique_ptr, and the other components hold it the same way. Every registry message describes a normal event or a recoverable failure of a remote server, so all of them become Info. This matches what BusServer and Discovery do with similar notices. None of them stops the daemon, so Error would be wrong here; the daemon keeps Error for failures that end Start.

Record is a nested type and does not carry a logger itself. In OnServerInfo it can reach the logger through its registry reference, as registry.log_, because a nested class can reach the private members of the class around it. I considered giving each Record its own logger reference, but that only duplicates state that the back-reference already gives.

The message text must not change: same wording, same IpText and LogText formatting. The conditions must not change either. The fullLogged_ one-shot guard, the quietFailures and incompatible checks in LinkDown, the listed check before "found server", and the attached check in AttachServer all stay as they are. Some of these become two-line if statements because the longer call no longer fits the column width. They stay single statements with no braces, so I must check that the following assignment, such as fullLogged_ = true or r.quietFailures = true, still runs every time and does not slip under the if.

Other work follows. The header needs the new constructor parameter, a log_ member, and the Logger include. Every place that constructs ServerRegistry, including tests and any fakes, probably needs updating. Once nothing else calls the free Log function, it may be removable, but that needs a look across the project. A test should give the registry a capturing logger and check a few things. A discovered compatible server yields one "found server" Info line, and discovering it again yields no second line. Filling past kMaxServers logs the full notice only once. A link failure logs the error once, and later failures stay quiet until the server answers again. Expiry after dropAfter logs the "dropped" line.